Several source files each carry their own hand-written copy of Python's "\s" and "\w" character tests over code points, and the copies already differ in form. I want one shared definition that every scanner uses, so the regex-equivalent behaviour stays identical everywhere and cannot drift apart.

In this file, `is_ws` and `is_word` are local inline functions. Each answers ASCII directly. For whitespace that means space, 0x09–0x0D and 0x1C–0x1F. For word characters it means letters, digits and underscore. Anything above 0x7F falls through to `text::is_space` or `text::is_alnum`. Another file has the same pair verbatim, and a third has its own `is_word` with the same ranges in a different order. Two more define `is_word` as underscore or `text::is_alnum`, with no ASCII shortcut. Those two probably agree, but only if `is_alnum` matches the ASCII ranges exactly, and that still needs a look.

I'll put `is_re_space` and `is_re_word` next to the other classifiers in the text header, inline so the ASCII path stays cheap. Each file then just aliases them with `constexpr auto`. That keeps call sites like `skip_ws` untouched. Writing a macro or keeping the local bodies and syncing them by hand would leave several copies to drift. A test should pin down a few cases: 0x1C–0x1F and 0x0B count as space, underscore and digits count as word, and non-ASCII letters and spaces go through the Unicode tables.